The path helpers carry their own private copy of a UTF-8 check and an ASCII lowercasing helper. Other modules (the game-record reader, the text decoder) each have their own variants. The path check is looser than the others: it only looks at byte structure, so it accepts overlong forms, surrogates and values past U+10FFFF that the rest of the code rejects. I want the path code to use the same notion of "valid UTF-8" and the same case folding as everything else. Then a name is judged the same way everywhere, and there is only one place to fix if the rule ever needs to change.

Today `PathSeparatorPositions` calls a local `IsUtf8` to choose between two scans. If the path is UTF-8, every byte is checked for a separator. Otherwise any byte at or above 0x80 is treated as a double-byte lead, and the byte after it is skipped. `IsUtf8` only checks lead ranges and that the continuation bytes have the 10xxxxxx shape. It does not tighten the second-byte range after E0, ED, F0 or F4. So text holding a UTF-8-encoded surrogate or an overlong three-byte form passes here, while the shared platform decoder turns the same text into U+FFFD. `MatchesWildcard` also uses a local `LowerAscii`. The platform text toolkit probably already offers an equivalent `ToAsciiLower`, and I still need to confirm it folds only A–Z and leaves everything else alone.

The platform UTF-8 layer is becoming the single decoder for both programs, with a strict `IsValidUtf8`. I'll delete both local helpers and call `platform::utf::IsValidUtf8` and `platform::ToAsciiLower` directly. I could keep a thin local wrapper or keep the structural check on the grounds that separators are all that matter here, but either way two definitions stay in place. The reason for keeping a UTF-8 test at all is still worth stating, so I'll move the lead-byte/trail-byte explanation to a comment at the call site.

The empty string, plain ASCII and well-formed multibyte names behave as before. The one real change is for bytes that the old check accepted but that are not strict UTF-8. Those now take the double-byte path, and the skip-next-byte pairing can land differently. For example, after ED A0 80 the scan pairs ED with A0, then treats 80 as a lead and skips whatever follows it, which could be a backslash. I'll add a test with such a sequence right before a separator so the new outcome is pinned. Other tests should pin that a valid UTF-8 name still splits at every "\\" and "/", that GBK-style text with a 0x5C trail byte does not split there, and that wildcard matching stays case-blind only for ASCII letters.